In the GUI, pressing "Write to file" in the WCS values window should store the plate solution in the image. When the image is gzip-compressed, the solution cannot be written into it, and the user is not clearly told so. The wanted behaviour: an alert explains that the write failed, the WCS values window closes, the compressed file stays byte for byte as it was, and the program keeps running after the alert is dismissed. Without this, users may believe the solution was saved when it was not.

The write path for the solution already reports failures. Keyword updates that fail produce "Disaster: could not update keyword …" messages and files that cannot be opened produce "Can't open … for writing!" messages, shown as alerts in the GUI and on stderr in batch mode. These messages give no reason. Batch matching is also gaining a reason in parentheses, such as "(No space left on device)" or "(the image is gzip-compressed: write the solution into an uncompressed copy)". I need to confirm that the GUI path reaches the same check. A .gz image loads for display, but the writer cannot update it in place. The danger is that it writes something anyway, or reports nothing.

I'd rather not add a GUI-only check. The GUI should go through the same writer that batch mode uses, so the gzip case refuses the same way and the alert carries the reason. The gzip wording of the message is covered by the batch matching test, so in this dialogs test I only confirm that an Alert window appears. The exact wording stays in the other test files.

The harness test makes a gzip copy of the generated image with vktest::write_gzip, from the new small_fits support header. It starts the program on that copy with a .vornaskelrc that sets DISPLAY_DELAY 0.0 and the USNO path. It then chooses menu entries 2 and 3 and waits for "WCS values" with a long timeout, since matching takes time. Next it clicks "Write to file" at a fixed offset in that window and expects an Alert. It checks that the WCS window goes away and that the .gz bytes are unchanged. Finally it dismisses the alert by clicking near its bottom centre and checks that the program is still running and the file is still untouched. The short pauses let the windows settle before the clicks. I also extend the header comment of this test file to mention the new case.